The randomized command fuzzer never generates the command that puts an amplifier inside the flat of an outlet or splitter. That path goes untested under random sequences mixed with undo and redo. Random runs should exercise it, including refused and invalid amplifier models.

RandomCommand picks a case with Below(first ? 14 : 16). Cases 0–13 build editing commands, case 14 returns "undo" and the default returns "redo". Because the first command can only reach cases 0–13, it is never an undo or redo. The flat-amp command is not among the choices, so its handling and its interaction with undo and redo never get fuzzed.

I'll insert a new case 14 that emits "flat-amp" with the address of an element picked from the TTomaTV or TRepartidor families, plus a model drawn from "101", "102", "103", "1 4925" and "7". The intent is to cover the flat amplifiers, an obsolete one, a headend amplifier that should be refused, and a model the family lacks. Undo moves to 15, and both bounds grow by one so the first command still excludes undo and redo. PickOf probably needs at least one matching element; I still need to check how it behaves when none of those families exist. The test should confirm that invalid or refused models leave the state unchanged and that undo and redo restore it exactly.